When a sheet is delimited by ";" or tab and uses "," as its decimal sign, the results still write numbers with "." (the AASHTO group index and the numbers in explanations). The CSV output is also always comma-delimited, whatever the input uses. On top of that, chart samples carry no name, so points on the chart cannot be matched to their rows. Wanted: results and output that follow the sheet's own conventions, and chart points labelled by the sample's id column or by a column the user picks.

Today RowClassifier keeps one NumberFormat, format_, which controls how the sheet's numbers are read; setDelimiter switches it for sheets not delimited by ",". Writing ignores it. The Unified and AASHTO classifiers pass kDecimalPoint straight to explainUnified, explainAashto and formatNumber, so "." is always written. I do not want to reuse format_ for output. The reading format kDecimalComma also takes a no-break space as a group separator, and reading and writing are separate choices anyway. So I am adding a second format, written_. It starts as kDecimalPoint, so nothing changes by default, and setDecimalSign changes only its decimal point. Every place that writes a number uses written_. CsvWriter also needs the sheet's Dialect so that its delimiter and quoting match the input. It now builds each row whole before handing it on.

For labels, readHeader records the Id column in labelColumn_. labelBy covers sheets without one by matching a header name case-insensitively, and throws a ColumnError when nothing matches. labelSample runs after each chart sample is built. It attaches the cell's text, trimmed of spaces and tabs, only when the text is non-empty. I still need to check how it handles a row shorter than the label column. Error messages can now name a header, and a header might contain the words of the open-quote message, so the fuzz check should match the "line N" prefix exactly. Tests should cover: "," appearing in the group index and explanation once the sign is set, "." by default, the id column taking precedence, a case-insensitive header match, a ColumnError when nothing matches, and blank label cells leaving the sample without a label.